The scripted test doubles for file dialogs and message boxes only catch prompts that nobody scripted. An answer that a test scripts but that is never asked for is quietly dropped. A test that scripts the wrong dialog can therefore still pass. The doubles should also fail the running test over answers left unused.

Right now ScriptedFileDialogs and RecordingMessageBoxes hold queued answers in answers_. When a dialog or Yes/No question comes up with no answer scripted, failUnscripted fails the test and records it in unscripted. The reverse case is missed. If answers are left over when the double is destroyed, they vanish without a trace. The natural point to check is the destructor, since that is when the double "goes". So I'll add destructors to both classes, declare them override in the header, and have them share a helper. The helper builds a message with the leftover count and calls QTest::qFail. I'll also update the header comment to say the doubles are strict in both directions.

There are edge cases. qFail must only be called while a test function is running, so I guard with QTest::currentTestFunction(). That keeps a double that outlives a test, or is used outside QtTest such as in the benchmark, from touching the test machinery. A count of zero must not fail. Tests should cover both sides: a test that leaves an answer unused fails, and one that consumes every answer stays green. Existing tests that over-script probably need a look.